When the Brenti companies file is imported, a write error other than a single refused line is ignored: the loop keeps feeding rows to the writer. Instead, such an error should end the import, leaving the companies table as it was, rather than carrying on after a failure.

In ImportaAziendeBrenti the loop reads each line of nf1, uppercases it and passes the extracted fields to w.addRow without checking the result. After a serious failure, such as a lost connection or a full disk, the loop keeps reading and queuing rows, and the progress bar keeps advancing. The other import paths are moving to the same rule. addRow returns false once the writer has stopped, and a row refused for its own values is skipped inside the writer. So the caller only has to stop when addRow returns false.

I break out of the loop on a false return rather than reporting per row. That matches the other importers. It also leaves rollback to the writer's finish and the transaction around it, which I still need to check, so that the table stays unchanged. A test should fail the writer partway and assert that the table keeps its earlier contents. A second test should check that a line refused on its own values is skipped and the import goes on.